Each LOB file the exporter saves is first written under a hidden temporary name in the target folder and then renamed into place. That leaves a visible temporary file in the folder while it is being written, and the file stays behind if the process is killed. The exporter should write each file as an unnamed file of its folder and link it under the final name once complete. On file systems that cannot do that, it should fall back to the named temporary file, so that the export still works and never leaves a short file under the final name.

Today WriteLobFile calls CreateTempFile, which opens a ".~name.pid.counter.tmp" file with O_EXCL, writes everything, closes it and renames it over the target. On failure it unlinks the temporary file and reports the errno. An EISDIR error becomes the "Cannot open file" text and anything else becomes the write-error text. I want to try O_TMPFILE first and link the finished file under the final name, which needs one directory change for a new file. The old path stays as WriteNamedTempFile, and WriteLobFile tries WriteUnnamedFile first. WriteUnnamedFile returns false when the file system, or a missing /proc, makes that impossible. Once that happens I set a static atomic, UnnamedFilesUnsupported, so later files go straight to the named path and don't fail the same way on every row. CreateTempFile shrinks to TempFileName, which only builds the name. The open-with-EEXIST retry loop probably moves into the named writer.

The fallback path is hard to reach on a normal test machine. So the flag is protected, and a test subclass sets it for its lifetime and clears it in its destructor. The test has to pin down the same behaviour as before on the named path. A new file is created, an existing file is replaced, and a folder in the file's place gives exactly one row error with the "Is a directory" text and the "On Save LOB to file." suffix. Afterwards the output folder must hold only "new.x" and "old.x", with no leftover temporary files.